When a sprite is added to a batch node that is already running, the sprite's enter callback runs during the add. That callback can release the last reference to the sprite or to the batch node, or remove the sprite and add it back. The code after the add then touches freed memory or appends the sprite to the batch a second time. Adding children needs to stay correct whatever the enter callback does.

Both addChild overloads on SpriteBatchNode call Node::addChild and then check child->getParent() == this before calling appendChild. Node::addChild probably fires onEnter when the batch is running, and user code runs there. If it drops the last reference to the child or to the batch, the parent check reads freed memory. If it removes the child and re-adds it, the nested addChild has already appended the sprite. The outer call then sees the parent is still this and appends it again. The parent check is not precise enough for this.

I take a strong reference to the batch node through holdDuringNotices() and one to the child through a RefPtr, so both live until the call returns. After the add, I append only if the child is really in the ordinary child list and its batch node is not already this. That covers the case where a nested add already appended it. I keep the same logic in both overloads.

Tests should cover an enter callback that removes and re-adds the sprite, and check that it ends up appended exactly once. They should also cover an enter callback that releases the batch node's last owner, and one that releases the sprite's last owner. I still need to check that holdDuringNotices and isListed behave as I expect when the batch node is not running.